FORECAST (and the other paired-data line fits) lose accuracy when the y values sit far from their mean. Examples are a few values near 1e15 mixed with values near 1e8. In that case each value's last bit is larger than the digits the fitted line depends on, and the prediction comes out wrong. The result should be the correctly rounded least-squares prediction even for such offset data, including when it is extrapolated far away, for example at x = 1E22.

In SolveDirect each deviation is computed as (x[i] - mx) / sx and (y[i] - my) / sy in plain double. It is then fed into ProductSum accumulators that carry twice the precision. So the sums are exact-ish, but the inputs to them are already rounded. When a y value is far from my, the subtraction discards bits that matter to the slope and intercept, and the extended-precision sums cannot recover them. I want each deviation as a pair: the rounded difference plus the error that subtraction lost. I plan to get it with the usual error-free two-sum arrangement, then divide both parts by the power-of-two scale, which is exact. Then the sums take the low parts too. sumX and sumY add both parts. sxx adds high·high plus 2·high·low. sxy adds the high·high product and both cross terms. I drop low·low, since it sits far below the doubled precision. Widening the accumulators would not help, because the loss happens before accumulation.

The test belongs with the other LinesThroughPositions checks. It uses a twelve-point y set mixing ~1e8 values with ~1e15 values, against small, unevenly spaced x. I want exact expected strings, not a tolerance. One case extrapolates at 1E22, which magnifies any slope error. The other predicts at 100000000.25. Both pin down the full-digit result.